The section tree's collapse and expand handlers each carry an identical copy of the code that records a root node's expanded state on the active editor page. Any fix to one copy has to be made in the other as well. Merge this into one place with unchanged behaviour. Also have the build fail if the number of section kinds stops being twelve.

Right now TreeView1Collapsed and TreeView1Expanded are the same code except for one boolean. Each gets the active child from f_, returns if there is no page or no node, loops over SectionKindCount, and writes false or true into page->SectionExpanded[k] when SectionRoots[k] matches the node. I'll move that into one private helper that takes the node and the expanded flag, declare it in the header next to rememberPaneSizes, and have both slots call it. The helper keeps the null checks on page and node, so a signal arriving with no active child stays harmless. A node that isn't a section root still changes nothing.

The loop trusts that SectionRoots and SectionExpanded match SectionKindCount. I'll add a static_assert that SectionKindCount equals 12, so any change to the number of kinds forces someone to look at the roots and the image list again. A test should check that collapsing and expanding each root flips only its own entry on the active page, and that non-root nodes and a missing page change nothing.